The memory-table implementations carry hand-placed "hot" markers (KV_HOT, VLX_HOT, VT_HOT) on many per-row and per-field routines, such as ResetCalculatedFields, CursorInsert and DoOnNewRecord. We want these per-function markers gone. Code placement should be left to the compiler and build rather than curated by hand, while record handling behaves exactly as before.

Today the definitions of ResetCalculatedFields, CursorInsert and DoOnNewRecord in this file open with KV_HOT. Sibling files do the same for the blob stream, GetActiveMTRecBuf, LoadRecBuf, FetchRecord, WriteTyped and others, and the vlx and vt tables use VLX_HOT and VT_HOT. The marker sits only at the front of the definition, so taking it off leaves the bodies untouched: the early exit on an empty calculated area, the bfEOF check before Resync(0), and the default-expression loop all stay as they are. I still need to check what each macro expands to. If it is only an optimisation or section attribute, removing it changes code layout and nothing observable. If any header declaration carries the marker too, I'll drop it there so declaration and definition agree.

I could instead define the macros as empty, but that leaves markers that mean nothing and invites new ones. So I'm removing every use across the three families. Afterwards I'll search for leftovers, and probably delete the macro definitions if nothing still uses them. For tests, the existing ones for new-record defaults, detail mode, calculated-field reset, inserting at EOF with a data driver, blob streaming and fetching should pass unchanged, and the build should no longer refer to any of these markers.